Appending a child into a parent's spare kid-list capacity walks up every ancestor to bump the subtree counters. On deep trees this is a hot path, and it is slower than it needs to be. Make it faster without changing the resulting counts or tree structure.

Right now the fast path, taken when the owner's kid list has room or its run ends at the node, stores the slot if the list has capacity, sets indexInParent_, and then runs a loop from owner upward through Parent(). Each step calls KidList()->subtree. Those accessors probably reload detail::nodeRangeBase every time and check for a null kid list or parent. Along this chain, though, every ancestor has children, because owner does and each parent has at least the child we came from. So the kid list can't be null. I'll read the range base once into a local and compute both the Kids and Node addresses as base plus the 32-bit offset shifted left by 3. The loop stops when parent_ is zero.

I'm keeping this inline rather than changing Parent() and KidList(), since other callers still need their null handling. This assumes offsets are in 8-byte units and that parent_ == 0 means root. I need to confirm both match what the accessors do. A test should append many children deep in a tree and check that every ancestor's subtree count matches a recount, including the root.